Everyday read-only git lines keep asking for permission in ordinary clones. A clone with a configured pager, or one where `git lfs install --local` has run, triggers a question even though nothing unexpected would run. Git never starts a pager when its output is not a terminal. The large-file filter entries are exactly what the installer writes. These cases should pass. Any other program placed under those filter keys must still ask. When a key does ask, the reason should say what the key makes git do and show the repository's value on one readable line.

Today the key judge puts core.pager and every pager.* key in the same bucket as keys that run programs, so any line meets a question once a pager is set. The filter.lfs keys behave the same way: clean, process and even filter.lfs.required all ask, whatever their value. The result is that a clone after a plain `git lfs install --local`, or one with `core.pager = less -FRX`, cannot let `git status` or `git log` through on a rule. That noise trains people to click yes. The reason text has a second gap: it does not reliably say what the key does, and it does not show the value the repository gives it.

The pager keys are the easier case. Under our tool git's output is never a terminal, so git never starts the pager. That holds for reads and for writes, so core.pager and pager.log should pass in both uses and whatever their value, including "false". The reason, if anyone asks for it, should say the pager is something git never starts for a line. It must not claim it runs a program.

For git-lfs I don't want to trust the driver name alone. Only the exact strings the installer writes should pass: "git-lfs clean -- %f", "git-lfs smudge -- %f", the "--skip" smudge form, and "git-lfs filter-process". Anything else stays a question. That includes a path like "./git-lfs filter-process", a trailing "; sh x", a key with no value, "filter.LFS.clean" pointing at a workspace binary, and the installer's text under another driver name such as filter.other. Exact matching is stricter than parsing the command, but it is predictable, and a miss only costs a question. filter.lfs.required runs nothing, so it passes.

For the reasons, the wording should depend on the kind of key. fsmonitor runs a program whenever git reads the index. Filters run a program as a filter. trace2 targets write a trace of every command. The editor, signing, merge drivers, difftool and mergetool commands, interactive.diffFilter, submodule update commands, template dirs, transport keys, remote URLs, aliases and format.pretty with %G? each get their own wording. Keys that run nothing, such as pull.rebase, commit.gpgsign, merge.conflictstyle, rebase.autostash and push.autosetupremote, must never be said to "run a program". Where a value exists it is shown quoted, as in `to "./watch"`. A missing value reads "with no value (true)". Newlines are escaped as \x0a, quotes as \" and backslashes as \\. Long values are cut with "..." on a UTF-8 boundary. With 158 'a's followed by two é, the shown text must keep the first é whole and then stop.

Several tests used core.pager as their planted "runs a program" key, and those need a different key now. The planted-key list takes merge.x.driver and interactive.diffFilter in its place. The worktree-config test switches to core.fsmonitor. In the other files, the include-path helper and the gate test switch to core.fsmonitor and diff.external.

The tests should pin down the judgement table entries above for both reads and writes, and the reason strings per key kind, including the escaping and the cut. They should also keep the checks that each planted key is found without running it. A broader test with real clones should show that a fresh clone, an lfs-installed clone, a pager clone and a person's usual settings let everyday read-only lines through.